When a program lists network games or connections before it has picked a connection, the game list comes back empty, and a game hosted after that listing cannot be made because no connection was ever chosen. Many programs list first and only host afterwards. Listing should work on its own, and whatever a listing uses should still be there when the program then hosts a game.

Right now kChecklistNetSessions with no connection set leaves the checklist empty; the existing test even expects a count of 0 in that case. The trouble is that the choice is left entirely to kSetNetConnection. A program that lists games, or lists connections and then hosts, never makes that call, so it ends up with nothing to search and nothing to host on. The fix I want is that either listing, when no connection has been chosen yet, takes the first connection on the local network (an empty address) and keeps it. Then a following CreateGame uses the same connection and does not fail for lack of one.

I could open a connection just for the search and drop it afterwards. That would fill the list, but hosting would still have no connection, so the choice has to stick. Both listing ops need this, not only the session one. Once kSetNetConnection has been called, that choice must still win, and the existing test keeps covering that path. I'll drop the zero-count expectation from that test. The new test runs once per listing op. Each time it starts from a freed game and a cleared fake->opened record, then lists and expects one entry. It then hosts "Arena" and checks three things: nothing was raised, a game exists, and the first open used an empty address.